Plain ASCII labels such as "# general" or "3 people" sometimes render with odd, oversized gaps. The colour emoji font also covers digits, '#', '*' and the space, because it needs them for keycap sequences, and pango sometimes picks it for those characters. Its blank glyphs are wide, so the text looks broken. Ordinary ASCII text should always use the regular text fonts, in both single-style text and multi-span styled text. Real emoji, including keycap sequences such as "3️⃣", must still render as emoji.

Right now `build_layout` calls `pango_layout_set_text` directly, and the span builder calls `pango_layout_set_text` followed by `pango_layout_set_attributes` with its own list. Nothing steers the font choice for ASCII, so pango's fallback can land on the emoji font for digits, '#' and spaces. I want one shared static on `TextShaper` that both paths call. It adds family attributes alongside any caller attributes, then sets the text. I copy the caller's list rather than mutate it, and I build a fresh list when the caller passes null.

The scan finds maximal runs of printable ASCII, 0x20 up to but not including 0x7f. Each run gets a family attribute for "Inter, DejaVu Sans". I use `pango_attr_list_insert_before` so the span builder's own attributes at the same range still take precedence. I could pin every run of text, but non-ASCII has to stay free so fallback can still reach CJK and emoji.

The edge case is keycaps and emoji presentation. An ASCII character followed by U+FE0F or U+20E3 has to stay unpinned, or "3️⃣" turns into a plain 3. So a run stops just before any character whose next bytes are one of those sequences. If the run would be empty because its very first character is such a base, I step past it by one byte so the loop keeps moving. Both checked sequences are three bytes, and substr handles text that ends early.

Tests should cover three cases. "# general" must measure without emoji-width gaps. A keycap sequence must keep its emoji glyph. Caller attributes such as colour and weight must survive on the span path.